A master typed in the rich editor currently has its bullet written into the page as the numeric reference &#149;. It should come out as the named entity &bull;.

A word processor's document that the editor opens, makes a master and saves currently loses its paragraph layout. That layout should stay in the saved file, and only fonts and sizes should be left out. The page builder should pass over the layout, except that it should refuse centring. Authors then get a clear message telling them to use <center> rather than having their centring silently lost.

At present the master RTF contract expects the bullet in a typed master to read back as "&#149; a bullet point". The word processor test expects paragraph layout to be stripped when the editor saves, so the builder never sees alignment. Other parts of this work carry list levels, indents, alignment and hyperlink fields through RTF composing and reading. Once layout survives the save, a centred paragraph reaches the builder. I want it to abort there with a message containing "Use <center> rather than centring", and not to quietly drop the alignment.

The LibreOffice sample fixture probably has centred paragraphs, because the test now expects the first save to abort. I'll check the fixture to confirm that. So the test reads the saved master twice. The first read must be aborted, and its last message must contain the centring text. I then merge a left-aligned QTextBlockFormat over the whole document through a QTextCursor that selects the whole document, which needs the QTextBlockFormat include. The second read must not abort, and the existing checks that no unknown words are reported still apply to it. I merge the block format, not set it, so indents and bullets are kept and only the alignment changes. That way the second read also shows that the rest of the layout passes through the builder.

The bullet expectation moves to &bull;, which matches how the bullet character is now emitted. The test's header comment has to describe the new contract: fonts and sizes are dropped, character formatting and layout are kept, and centring is refused.